`vqetool check` currently lists problems without limit, so a damaged list whose index has been zeroed (say 2.4 MB of zero bytes) floods the terminal with hundreds of thousands of nearly identical lines. The report should show at most the first 20 problems for a file, each naming the file and the question. It should then close with one summary line giving how many more problems that file has, using correct Russian plural forms. The exit status stays 1, nothing goes to stderr, and a sound file checked alongside adds no lines.

The check command probably keeps every problem text it finds and prints all of them. For a file whose trailing index entries are all zero bytes, each 12-byte entry points into the header and counts as its own problem. A 2.4 MB zeroed tail therefore yields 200000 lines of "вопрос N выходит за пределы файла", which nobody can read. The list-file checker now counts every problem but keeps only a bounded number of texts (CheckListFile takes a maxKept, and its result carries ProblemCount next to Problems). So the tool should ask it to keep 20 and print the difference as a single trailing line, "И ещё N … в файле <path>.". Cutting a full list down inside the tool would still build all 200000 strings first. Letting the checker count without keeping the texts avoids that.

The wording needs the Russian plural rule: "1 ошибка", "3 ошибки", "11 ошибок", "199980 ошибок". The 11–14 exception matters, so I can't choose the form from the last digit alone. When there are exactly 20 problems, every one gets its own line and no summary appears. One problem over 20 gives "И ещё 1 ошибка". The file path inside the summary must match the path used in the problem lines.

The test builds the good list plus a chosen number of zeroed entries and checks it together with a sound file. The cases are 20, 21, 23, 31 and 200000 entries. It pins status 1, empty stderr, and exactly 20 or 21 non-empty lines. The first 20 lines must be the exact per-question messages, numbered from question 3 onward, which probably means the good list holds two questions. The summary line must be last, and the sound file must contribute nothing.